When Qt scales the window (a device pixel ratio other than 1), the presenter draws through the X11 shared picture straight to the window's own pixels, bypassing Qt's scaling, so the picture comes out the wrong size. It also ignores later ratio changes, for example when the window moves to another screen. The picture should be shown correctly at any device pixel ratio.

Today MakeImages always tries X11SharedPicture::Create for a picture of width and height times scale_. That picture maps one for one onto the window's physical pixels. When the widget has a device pixel ratio other than 1, only Qt's own painting knows how widget pixels map to device pixels, so the shared path puts the picture at the wrong size. ImagesOutdated looks only at the framebuffer's size and scale_, so the images are never rebuilt when the ratio changes.

I plan to record devicePixelRatioF() in a new member, pixelRatio_, each time the images are made. I will create the shared picture only when that ratio is exactly 1.0. At any other ratio shared_ stays null, and the existing non-shared branch in MakeImages takes over. I will also make ImagesOutdated compare the current ratio with pixelRatio_, so a change in ratio forces new images. This is simpler than trying to scale the shared picture by hand. The header comment for ImagesOutdated needs to mention the ratio. A test should cover three things: at ratio 1 the shared picture is still used, at a ratio such as 2 Qt painting is used, and changing the ratio leads to a rebuild.